The preview window builds its whole toolbar, page navigation, zoom, find, progress and status widgets by hand in C++, and the header keeps a long list of raw widget pointers. That makes the layout hard to see and change. The window should be described in a Qt Designer form, like the designer window, with the same behaviour, object names and Turkish texts.

The PreviewWindow constructor creates each QToolButton through a small lambda that sets object name, text, tooltip and auto-raise. It then builds the page-number line edit, the zoom combo box, the find field and the rest, and lays them out with box layouts. The header forward-declares every widget class and holds about twenty member pointers such as m_first, m_zoomBox and m_area. I'm moving the static parts into a .ui form and keeping a single std::unique_ptr<Ui::PreviewWindow> ui, forward-declared in namespace Ui so the header doesn't pull in the generated code. That needs <memory>. The widget forward declarations go away, except QPrinter, which is still used.

Some things can't easily live in the form, so they stay in code after setupUi. The QIntValidator on FRPageNo stays, and so do the zoom items filled from zoomItems plus the two fit entries, and the export QMenu parented to btnExport. The form has to keep the object names (FRPageNo, ZoomCB, btnExport and the others) so lookups by name still work. It also has to keep editability, insert policy, popup mode, maximum widths and window title. Every use of the old m_ members in the .cpp has to become ui-> access. Because the unique_ptr holds an incomplete type, the destructor must probably be defined in the .cpp after including ui_PreviewWindow.h. A test should check that the named children exist and that navigation and zoom still respond.